When Save As writes a plain script file and the write fails, the document has already taken the new name. The title and captions change, and a later Save goes to the path that just failed. Saving into a map already behaves correctly. A failed Save As of any kind should leave the document's name, source, captions and modified flag exactly as they were.

Today `saveThroughDialogAs` branches on `savesIntoMap`. The map branch assigns `source_` only from what `storeDocumentAsMap` returns, so a throw leaves everything alone. The plain branch works in the other order. It sets `fileName_` and `source_ = maps::plainScriptSource(path)` first and only then calls `editor_.saveToFile`. If that throws, the document already points at the new path. That ordering is the whole bug.

I could just reorder the plain branch. But the split itself invites the mistake, because every caller has to pick the right function and then order its assignments correctly. So I'll replace `savesIntoMap` and `storeDocumentAsMap` with one `storeDocumentAs` that makes the choice itself. It uses the same test as before: `namesMapArchive` or `holdsMpqArchive`. For a plain path it writes the file and only then returns the plain source. The command then assigns `source_`, `fileName_`, the modified flag and the title only after a successful return.

One edge case matters. An existing file that holds an MPQ archive under a non-map name must still go down the map path, so a plain write doesn't destroy it. Any other callers or tests of the two old functions still need a look.

A test should pin down that after a failing plain write, the file name, the source path and the modified flag are unchanged. It should also check that a successful plain Save As returns a plain source for the target.